Our display- and session-bus-dependent tests quietly skip when no display or session bus is available, so a CI run missing xvfb-run or dbus-run-session can pass without testing anything. These skips need to follow one shared policy, so a misconfigured environment can be noticed rather than hidden.

In this file, both notification tests first take the shared backend through PIVLO_REQUIRE_BACKEND. They then skip with GTEST_SKIP when PIVLO_TEST_NO_SESSION_BUS is set or DBUS_SESSION_BUS_ADDRESS is missing. The bail-outs in the other test files, and PIVLO_REQUIRE_BACKEND in the helper header, are moving to PIVLO_SKIP_WITHOUT_DISPLAY. Leaving these two on raw GTEST_SKIP would let notification tests slip past whatever that macro enforces. So I route them through the same macro and keep the message. The helper header now includes display.h, and this file probably gets the macro through it. I still need to check that, or include display.h directly.

The macro has to behave like GTEST_SKIP inside a test body: a single statement that returns early, so the braces and the condition stay as they are. One edge case is the explicit PIVLO_TEST_NO_SESSION_BUS opt-out. It now goes through the same policy as a missing bus, and I need to check that a stricter mode doesn't fail a run that opted out on purpose. A test should show that without a session bus these tests still skip with the same reason under the default policy.